Many of our tests check that a call throws a particular error with a particular message by hand. They open a try block, call the function, fail if nothing is thrown, then compare the message in a catch block. The pattern is repeated across many test files, including the SQL literal and FilterInterval tests. It is verbose and easy to get subtly wrong, for example FAIL versus ADD_FAILURE, or a missing trace of which case failed. When it fails it reports little: "no throw" and "wrong message" look different and carry no context. I want each of these checks to be one readable assertion that states the expected error and reports clearly when it is not met.

In this file two tests hand-roll the check. The Literais text-to-number test calls ValorParaSQL with "x1" as Inteiro, calls FAIL() if it returns, and compares e.Mensagem() to "Valor inválido: x1" in a catch of EnErro. FilterIntervalRecusaItensInvalidos loops over input/item pairs and does the same with ADD_FAILURE() << c.texto, expecting "Filtro inválido: " followed by the offending item. The logic is fine, but the shape is duplicated in many suites: registration, parameters, expressions, SQL execution and the rule validator.

I want a shared helper in a small test kit header. It should run a lambda and capture what it threw as a comparable value: nothing, or the error's message, plus the alias for EnParam. Then each check becomes an EXPECT_EQ between the captured result and an expected error built from a string, with a "no error" value for cases that must succeed. Comparing values rather than asserting inside a catch means gtest prints both sides, so a missing throw and a wrong message show up the same readable way. The helper should default to EnErro and take the exception type as a template argument for EnParam and ErroServico. That lets the validator loop collapse its throw and no-throw branches into one comparison. The expected-error builder needs to take both a literal and a QString, because the filter message is built by concatenation.

In the loop I keep `<< c.texto` on the EXPECT_EQ so a failing case is still identified. The lambda must capture by reference there, since it uses the loop variable. The other test's lambda captures nothing. Behaviour under test stays the same: the same inputs and the same expected messages. Only the form of the assertion changes, and the include of the test kit header has to be added to each file that uses it.